The main window reaches straight into the insides of its panels. It wires context menus onto the file list and the folder list, builds and relabels the export button, and sets tooltips and tooltip durations on the drive box, filter box, title label, search buttons and splitter handle. As a result, this file has to include every widget header and breaks whenever a panel's layout changes. Each panel should look after its own widgets, and the window should only hand over its menus, its export command and the hint duration. Menus, button label, tooltips and hint timing must behave exactly as now.

Today `createPopupMenus` uses the local `attachContextMenu` helper on `RichEdit` and also on `PanelDirBars->FileListBox1` and `PanelDirBars->DirectoryListBox1`. `createToolBars` makes `ActionExport` the default action of `BtnExport` and forces its text to `MainTexts::kBtnExport`. Because a default action copies its own text onto the button, it also listens to `QAction::changed` and puts the label back each time. `SetHints` sets tooltips on `PanelTitleOnDirBars`, `FilePathBox`, `DriveComboBox1`, `DirectoryListBox1` and `FilterComboBox1`. It then applies `kHintDuration` to `BtnExport`, the wrap and font buttons, `PanelSearch->btnGoSearch`, `BtnClosePanelSearch` and the splitter's `handle(1)`. That is why this file pulls in the list, combo and path widget headers.

The problem is coupling, not a visible bug. The file box, the search bar and the new address bar are the ones that know their children. The file box constructor is already growing its own connections and now sets the drive, folder, filter and title tooltips itself. The other source files of the window are being moved the same way, to calls like `startIn`, `copiedText` and `leaveKeysToWindow`. This file should follow so the widget headers can go and only `AddressBar.h`, `FileSelectionBox.h`, `SearchBar.h` and `TextView.h` stay.

I could keep the members public and just move the code, or add getters that return the inner widgets. Both still leave the window knowing which child gets which menu. Instead I give each panel a narrow entry point. The file box takes the file menu and the folder menu and attaches them itself. The address bar takes the export action and owns `BtnExport`, including the label fix after `changed`. Each panel takes the hint duration and applies it to whatever it contains. `attachContextMenu` stays for `RichEdit`, and the tooltips set through `setHint` for toolbar buttons, plus those on the export and wrap actions, stay here.

The edge cases are the things that could silently drop out. The splitter handle, both search buttons and the export button must still get the long duration once each panel applies it itself. The path box hint `kHintPathBox` no longer gets set here, so the address bar probably needs to set it; that still needs a look. The export button must keep showing `kBtnExport` even when `ActionExport` changes text or enabled state. It should also still pick up the tooltip that `SetHints` puts on the action afterwards. If `setExportCommand` or `setMenus` runs before the panels exist, it would crash, so I'll check the construction order.

A test should check that right-clicking the file list opens `PopupMenuFile` and right-clicking the folder list opens `PopupMenuFolder`. It should check that the export button text stays `kBtnExport` after `ActionExport` is toggled. It should check that the drive, folder, filter and title tooltips, and the path field tooltip, still read as before. Last, it should check that the search buttons, the export button and the splitter handle report `kHintDuration` as their tooltip duration.